The saver cannot run under the xscreensaver daemon as configured, because the daemon's own options are refused. It passes -delay with a pause in microseconds (from its "Frame rate" slider) and -sound or -no-sound, but both are rejected as a bad command line, exiting with 255. The saver should accept -delay and --delay for the pause after each frame, and -sound, -no-sound and their double-dash forms to play or silence the scene. A diagnostic fixed-step run should still go as fast as it can. The usage text should describe all of this.

Today ParseCommandLine knows fps, settings, seed, fixed-step and the rest, but not "delay" or "sound". Anything else is refused with a one-line reason, and the bad-input test even lists {"-sound"} as invalid. The option names already match with one dash or two, so one new branch can handle both spellings. I will handle "sound" and "no-sound" together and set an optional playSound on the CommandLine. Later words override earlier ones, so "--no-sound --sound" ends up playing. When neither is given the value stays unset, so the stored EnableSound option (default 1) decides. For "delay" I will reuse the existing number() helper bounded by kLongestFrameDelayUs. A missing, negative or too-large value gets "--delay needs microseconds from 0 to 10000000". Words that only start like these, such as "-sounds", must still fail.

The effective delay needs one rule, so I am adding FrameDelayUs instead of spreading it across callers. An explicit --delay always wins, including 0. Without it, a --fixed-step run gets 0, because a diagnostic run should not be slowed down. Otherwise it gets kDefaultFrameDelayUs, 25000, which is what the slider shows before anyone moves it. I keep frameDelayUs optional and do not default it in the struct, so that an explicit 0 can be told apart from "not given".

Outside this file, RenderSettings gets playSound and frameDelayUs. The render loop sleeps for the delay after SwapBuffers, and sound initialization no longer aborts startup when no device opens. The usage text gains both options with their defaults. I am also adding the note about SIGTERM and SIGINT, but the signal handling itself still needs a look. Tests should cover the daemon's argument forms, the last-word rule, the fixed-step default of 0 and the out-of-range delays.